The trailing comments on the public members of the test server class are padded out to a wide, hand-aligned column. This does not match how the code formatter lays out trailing comments. Re-indent them the way the formatter would, so formatting checks stop flagging this block and later edits produce clean diffs.

The public fields of this fake server (reply, request, onRequest, clientGone, streamed) carry trailing comments. All of them are pushed to one shared column, far to the right of even the longest declaration. A formatter aligns consecutive trailing comments just past the longest line in each run, and a blank line or a line without a comment breaks the run. So reply, request and onRequest form one group, with their comments one space past the end of the onRequest declaration. clientGone and streamed form a second group, because the uncommented requests line sits between the two groups. Hand-padding to one global column fights the tool, and any edit invites churn.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. I am only touching this block. Other files may get the same cleanup, but that is a separate matter. No test is needed beyond the existing build and the formatter check passing on this file.